The states file is read back and parsed on every cycle so that a hand edit takes effect at the next one. Most of the time nothing has touched the file since this same coupler last read or wrote it, so on a fast cycle all that parsing is wasted. I want the unchanged file not to be read again, at no cost to correctness. An edit made by hand, even right after the program has written the file, must still be picked up at the next read, and the nodes must end each cycle exactly as a real read-back would leave them.

Today `Coupler::readStates` does one of two things. While writes are failing, it re-applies `memory.pending`. Otherwise it calls `readWholeFile` into `memory.onDisk` and hands the text to `readStatesText`. `writeStates` already skips writing when the text is unchanged, but the read side has no such shortcut. Every cycle pays for the file I/O and the parse, even when the bytes on disk are the ones this coupler wrote a moment ago.

I want to tell "unchanged" apart without reading, so I will use `stat`. Comparing the text against `onDisk` would still mean reading the whole file. The modification time alone is too weak: its granularity can hide two writes, and some tools restore it. So I will record the inode, the size, and both the modification and change times, each with nanoseconds, in a small identity struct kept in `StatesMemory`. The change time moves on any write. The inode catches editors that save by renaming a new file into place. The identity only counts for the coupler that produced it, so I store that coupler's `serial` alongside it. A reload builds a fresh Coupler, and that coupler then always reads the file once. `writeStates` records the identity right after a successful write, and clears the marker if `stat` fails there.

Skipping the read must not change behaviour. `readStatesText` leaves values as the whole numbers the file holds, and it leaves any node with a recorded firing active and sent. The shortcut therefore has to apply the same effect to the live nodes. I will format each value with "%.0lf" and parse it back, and set `active` and `sent` wherever `triggerTime` is non-zero. I still need to check that this really matches every effect of `readStatesText`. If it sets anything else, the shortcut must do that too.

Ordering matters on the read path. I take the `stat` before reading and clear `inStepWith` first, so a failed or missing read never leaves a stale match. If the file changes between the `stat` and the read, the stored identity is older than the content. The next cycle then sees a difference and reads again, which errs the harmless way. A missing file gives no identity, and it still falls through to the existing first-start behaviour. The failing branch stays ahead of all of this, untouched.

The test to pin down is the case most at risk. After a coupler writes the file, a hand edit by the same coupler's user must still arrive: edit the value in the written file to 42, call `readStates`, and expect the node's value to be 42. That shows the identity check notices an outside write even when the serial still matches.